The cross-format import check only covers one simple lesson, so we cannot tell whether a richer book comes out the same from every format. We need a second book with two authors, definition lists and a code block. Its Word, Writer, web page and EPUB versions should import to exactly what its markdown imports to, and every book in the check should have several chapters so the comparison means something.

Today sameBook_data lists only a source file per row. sameBook always imports "lezione.md" as the reference, checks that it starts with "La prima lezione\n", and compares each source's import against it. That works for one book only. The other importers are being taught to split semicolon-separated authors into separate front lines, to keep each line of preformatted text as its own line, and to treat definition-list terms and definitions as separate lines. Nothing yet checks that a docx, odt, html or epub of such a book agrees with its markdown. So I am adding a markdown column to the data, keeping the four lezione rows, and adding four rows built on glossario.md, which has two authors, definition lists and a code block, together with its .docx, .odt, .html and .epub versions. Those files still have to be produced, probably with pandoc, so that the authors come through its semicolon convention.

The start-of-text check only fits lezione, so I am replacing it with something that holds for any book. The expected import must contain at least three "\n----------\n" separators, which I take to be the chapter dividers. It goes through QVERIFY2 so that a failure prints the whole expected text. That keeps an empty or one-chapter import from matching trivially. After that, the QCOMPARE of the source against the markdown result does the real checking.